The mesh tests check internal details that callers never see. One checks that building a mesh shrinks its triangle array to exactly 48 places. Another checks the exact tree shape for unbalanced or identical triangles: which triangle sits in which leaf, and which rule shifts or alternates the split. These checks fail whenever the storage policy or the split rule changes, even when collision results stay correct. The mesh tests should check only observable behaviour: build flags, normals, areas, closedness, and trees that hold every triangle once in boxes that contain it. That way the builder's internals can change without breaking tests.

In the build test, after the 48-triangle box is built, one assertion reads `record->capacity` and expects exactly 48. Its message says a build shrinks an array with more than 10 spare places. The separate test `UnbalancedSplitsShiftTheSplitValueOrAlternate` makes two meshes. The first has three long triangles over x in [4, 10] and one over [0, 10], and the test expects triangle 3 alone in the root's left child, because the split value is raised by 0.1 times the half-extent. The second has four copies of one triangle, and the test expects even positions on the left and odd ones on the right, down to the exact leaf indices.

None of this is a contract. The capacity threshold, the 0.1 shift and the even/odd alternation are all choices the builder makes today. A caller cares that the tree is valid and that queries give correct answers, not where a given triangle lands. Keeping these checks would mean any change to the split heuristic or to memory handling has to rewrite the tests, even when nothing observable changes. The companion test files are moving the same way. They compare meshes against primitives and against brute-force triangle pairs, and they drop hand-picked depth and shape cases.

I considered loosening these tests instead of deleting them. For example, I could assert that capacity is at least the triangle count, or that degenerate input still yields a tree where every leaf holds one triangle. `TreesOfRandomMeshesHoldEveryTriangleOnceInBoxesThatContainIt` already covers the second point on random input. Degenerate inputs, such as stacked identical triangles or a lopsided spread, are the edge case I'd like that property test to reach too. That still needs a look, but it should check the invariant and not the layout.

The rest of the build test stays as it is: it is built, it is closed, every aux flag is 1, and the area is summed. I'll also remove the `BVNode` root access if nothing else uses it. Before deleting, I also need to confirm that no other test relies on `capacity` shrinking.